When a run writes MODFLOW 6 input, every stress period writes up to four binary recharge array files, and the run sits idle while each one is opened, written and closed. On long schedules this disk time adds directly to the run time. The next period's computation should overlap with the writing of the current period's arrays. The files must be byte-for-byte what they are now. A failure to write an array must still stop the run, and no later than the end of the year in which it happens, before that year's budget row is written.

Today `Mf6Files::period` fills `rate_` for each recharge kind that is not constant zero. It opens the array through `staged_.open(array_, path)` and calls `write_mf6_array`, which encodes the header and grid into `bytes_` and then writes and closes the file. The text period blocks go into `rch_[j]` and `wel_`. Everything is serial, so each array's write sits on the run's critical path. The run already uses a job thread for report pages. I plan to move that helper into `utl` and give this class its own worker, rather than build a thread pool or move the whole writer onto another thread. Only the binary arrays are heavy, and the period-block text must stay in order.

The plan has several parts. `write_mf6_array` becomes a pure encoder. Each array gets its own path and byte buffer in a fixed set of four, since there is at most one per kind, and the period posts a single job that opens, writes and closes them. Because those buffers are reused, `period` must wait for the previous job before it encodes anything. `narrays_` has to be reset per period because constant arrays are skipped. `finish` waits before the text files close. For the year boundary, I wait after month 12 and after a steady period. I still need to check that `JobThread::wait` rethrows an error raised in the job, since `error` probably throws. The job captures `this`, so `writer_` has to be declared last. It then ends before the buffers it reads are destroyed.

`Staging::open` now runs on two threads. It already locks a mutex, but it finds duplicates by scanning `files_` linearly, and that cost grows with every array staged. A set of final names keeps the check cheap. It has to be cleared wherever `files_` is cleared, in both `commit` and `rollback`. Tests should pin down three things: output identical to the serial version, an unopenable array path stopping the run before that year's budget row, and staging that still commits and rolls back every array.